On a 320 × 480 screen, the association offer page lays out 18 points past the bottom, so the "other account" and "yes" buttons are cut in half. Both buttons should show whole, with some room beneath them, while the picture stays below the header. Larger screens must look exactly as they do now.

In viewDidLoad, the offer page places the title, the line, the tip picture, the tip label and the two buttons at fixed offsets. Nothing checks the result against the view's height. On the 480-point screen, the confirm button ends at 498. I'd rather not shrink the picture or add a scroll view. Instead, after the layout, I measure the overflow: the confirm button's bottom, plus a foot margin, minus the view height. When it is positive, I move the picture, the tip and both buttons up by the same amount, which keeps their spacing. The lift is capped by the gap between the line's bottom and the picture's top, so the picture never rises into the header. If that gap is ever smaller than the overflow, the buttons stay partly clipped, and the cap accepts that. When the overflow is zero or less, nothing moves, so larger screens keep their current layout.

The margin becomes a named constant in the header, kFootMargin, set to 12. I also need to include algorithm for std::min. A test on the iPhone 4 screen class should pin the frames after a lift of 30 (18 plus 12): the picture at y 66, the tip at 309, and both buttons at 423 with height 45, ending 12 above the bottom.